Getting the raw members of a JSON object costs two full passes over the text. The object is first checked, and then scanned again by a separate hand-written skipper to find where each member's value ends. That second scanner repeats the lexical rules of the main reader in a looser form, so the two can drift apart, and large objects pay twice. The key, raw value text, order and error behaviour for non-objects should stay exactly as they are now, with the object text read only once. Cutting a few early small allocations while reading would also help.

Today `RawMembers` assumes `Run<false>` has already checked the text. It rewinds `p_` to `begin_`, rejects non-objects by their first byte, and then walks the object again. For each member it decodes the key with `String<true>`, steps over the colon, and calls `SkipValue` to find where the value ends. `SkipValue` tracks bracket depth, jumps over escaped characters inside strings, and treats numbers and literals as runs of bytes up to whitespace, a comma or a closing bracket. It works only because the text is known to be valid. It is a second lexer next to the real one, and it costs a second pass over the text.

The validating pass already passes every boundary I need. The state machine in `Run` sees the opening quote of each key, the first byte of each value, and the point where each value is complete. So I want `Run<false>` to note those three positions for members of the outermost object only, and have `RawMembers` just read them back. I'll add a helper, `AtTopMember`, that is true when `frames_` holds exactly one frame and that frame is an object. The top-level value's own `{` is read while `frames_` is still empty, so it is never recorded. A top-level array or scalar never records anything either.

There are three places to record. In `Key`, before `String` moves `p_`, I push a span holding the key's opening quote. At the start of a value in `Run`, after whitespace is skipped, I set that span's value position. In the loop that closes finished containers, I set its end at the top of each pass, before `SkipSpace`. Trailing whitespace is therefore left out, which matches what `SkipValue` returned. For a nested container the end is first written while `frames_` has more than one entry, so nothing is recorded then. Once the container's frame is popped, the next pass sees a single object frame and records the position just past the closing bracket. All of this sits behind `if constexpr (!kBuild)`, so the building path gains no work.

I could have rewritten `RawMembers` on top of the main reader's skip logic instead. That would still read everything twice. Recording positions during the check removes the duplicate lexer completely. `RawMembers` then sizes the result from `spans_`, sets `p_` to each key's quote, decodes it with `String<true>`, and copies the raw value bytes. An empty object gives no spans and an empty result, as before. Duplicate keys get one span each and keep their order, as the old loop did. One condition now matters: `spans_` is only correct after a single successful `Run<false>` on this reader. I'll note in the comment on `RawMembers` that `Run<false>` records where the keys and values of the outermost object lie, and the callers still need a look to confirm they follow that condition.

I'll also make some small allocation changes. The constructor reserves eight frames, and `Run<true>` reserves sixteen values and sixteen keys before it starts, so shallow documents skip the first few reallocations.

Tests should cover these cases:
- Raw text of nested objects and arrays as members, including nesting deeper than one level.
- String values containing escaped quotes and brackets.
- A number as the last member directly before `}`.
- Whitespace around colons and commas, which must not appear in the raw text.
- Keys with escapes, decoded correctly.
- An empty object.
- Duplicate keys, kept in order.
- The existing error messages for a top-level array, string, bool or number, which should stay the same.